While a tool is still running after its version notes have shown (the window is awaiting the tool's return), the user may still save a record report. The existing test for that gap only checks that the window neither counts the tool as worked nor closes, and never checks that a report can actually be saved there. It is wanted that saving a report in this state writes a non-empty PDF to the chosen path and opens it in the system viewer, once, and that a test pins this down.

In notesAwaitTheToolsReturn the window sits in the gap after the notes: AwaitingToolReturn() is true and ToolWorked() is false. The comment there says a report may be saved in this gap, but nothing exercises it. So a regression where saving is blocked, or where the save succeeds but the viewer is never asked to open the file, would go unnoticed. I want the test to drive the real save path from that exact state.

To do that without a real file dialog or real viewer, I queue the file name through FileQuestion::queueSaveFileName, probably the seam the project already uses for save dialogs. I open the report with showRecordReport on a small record object, find the Report child, and click its "btnSave" button. For the viewer I register a small spy QObject with QDesktopServices::setUrlHandler for the "file" scheme. That is Qt's own hook, better than adding another seam to the production code. The spy only records each URL. A scope guard unsets the handler so later tests see the normal behaviour even if a check fails. The spy is a Q_OBJECT class inside the test file, so the file's moc output has to be included, which probably is already the case.

The test must pin down two things. First, the PDF at the queued path exists with a size above zero, with the path in the failure message. Second, the viewer received exactly one URL, QUrl::fromLocalFile of that path, so a double open or a wrong path fails. The pdf lives in the test's temporary folder. Afterwards the existing close-and-message-box checks run unchanged.